Background pictures loaded from paths containing Japanese or other non-ASCII characters end up with a garbled stored path. The stored path should be held in the same CP932 encoding as the rest of the legacy string data. Otherwise anything that reads or compares it later sees mojibake.

Right now `CVxBackGround::LoadPicture` and `LoadPictureOrMetafile` both assign `m_path = path.string()`. The actual load goes through the lambda and uses the `std::filesystem::path` directly, so opening the file probably works fine. The problem is only the stored copy. On the platforms this runs on, `path.string()` probably yields UTF-8, while `m_path` is treated like the other legacy narrow strings, which are probably CP932. For ASCII paths the two encodings match, which hides the bug. Any kana or kanji in the path leaves the stored name mis-encoded.

The fix is to convert at the point of storage with the existing `cp932::FromUtf8` from platform/core/Cp932.h, in both loaders. I'll keep the load call untouched, since the filesystem path is already correct. I still need to check whether anything reads `m_path` back and converts it, so it isn't decoded twice. A test should load a picture through a non-ASCII path and assert that `m_path` equals the expected CP932 bytes. An ASCII path should come through byte-identical.